Exporting a note to PDF from the command line ignores some of the program's stored settings. The window prints with the tab width and other options from the options dialog, and with the text colour chosen in the settings file. The PDF export uses the defaults instead, so tabs line up differently and the text comes out black. The exported PDF should look like what the window prints, using the same stored options and text colour.

Today WriteNotePdfFile builds a QsciScintilla and sets UTF-8 and CR LF line ends. It runs ConfigureNoteEditor and sets the font from the Settings that SettingsBeside reads out of the settings file next to the data file. It never reads the EditorOptions section, so the tab width, auto-indent and similar options stay at their defaults. It also never applies settings.fontColor. The window reads those options in TFmain::LoadEditorOptions, with its own section name and clamping. It turns colour values into QColor through a local ColourOf helper. Neither is reachable from the export path. Rather than copy the key names, clamps and the $00BBGGRR decoding a second time, I'll move them into a shared EditorSettings unit. It will offer ReadEditorOptions, WriteEditorOptions, SettingsColour and something that applies options to an editor. The window and the export then use the same code.

SettingsBeside should return the ProfileFile itself, because I now need the file twice: once for ReadSettings and once for ReadEditorOptions. The clamps (tab width 1 to 16, edge column 10 to 500) move over unchanged. A negative colour value keeps meaning the tooltip colour. The window's LoadEditorOptions, SaveEditorOptions and applyEditorLook switch to the shared functions. A CLI test should export a note containing a tab, once with no settings file and once with TabWidth=12 and Color=255. It should check that the text after the tab moves right by roughly eight extra blanks and that red pixels appear only in the second PDF.